A full index pass loads every note from the database, and every document the search index holds, into memory at once, and only then compares them. With a very large collection, say a million notes, the pass uses a lot of memory, and the whole read happens in one go. The pass should compare notes with the index a bounded piece at a time. It should keep only what it must in order to index the changed notes and drop the ones that are gone, so memory stays small whatever the number of notes.

Right now `SearchIndex::indexedNotes()` walks the posting list of every document in the Xapian database and decodes each document's data into an `IndexedNote`. It then returns a hash of all of them, with the hash reserved to `get_doccount()`. The pass reads every row with `readAllIndexedNotes` on its side, so both full sets sit in memory together. That is why memory grows with the collection. The pass is going to work in slices in noteid order, and for each slice it needs only what the index keeps of those ids. So I give `indexedNotes` a list of note ids. For each id I look up the posting list of its id term (`IndexTerms::idTerm`), skip the id when the list is empty, and decode the first document otherwise. The result is reserved to the number of ids requested, not the document count.

The pass still has to find notes that are in the index but no longer in the database. For that it needs every indexed id, but not the documents. I add `indexedNoteIds()`, which walks `allterms` under `IndexTerms::IdPrefix` and parses the rest of each term with `std::from_chars`. It keeps an id only when parsing succeeds and consumes the whole remainder, so a stray term with that prefix is skipped instead of giving a wrong id. This walks terms rather than documents, so no document data is loaded. The order is not guaranteed, and the header should say so. Callers have to sort the ids or put them in a set before they look anything up.

Both functions keep the existing locking, `requireOpen()`, and the translation of Xapian errors. Tests should pin down a few things. `indexedNotes` should return only the requested ids that exist, and silently omit missing ones. `indexedNoteIds` should return exactly the stored ids, with negative ones included. A sliced pass should find the same additions, changes and removals as the old whole-set pass.